The tests that read whole input in order only report matches and errors. They cannot tell which encoding the input was read as, or whether bytes were replaced and where the first one was. Lossy UTF-8 decoding and the encoding decision therefore go unchecked. The expected strings should state how each input was read.

Today the test helper `InOrder` passes `true` as a last argument to `ReadText` and stores the optional error it returns. `Show` then prints hits or match records and nothing else. `ReadText` now returns a `ReadOutcome` that carries an error and a `DecodeSummary`: the source encoding, the count of replaced bytes, and the input offset of the first of them. The helper should keep that summary in the result, and `Show` should put it in front of the matches. It always prints "as " and the encoding's integer value, adds the replaced count and first offset only when the count is above zero, then ": ".

Printing the raw enum number is terse, but it avoids a name table in the test. The result type needs a `decoded` member, probably defined next to `PartsResult` in the test. On error `Show` returns only the error, so errors are still compared as before. Every expected string that is not an error in these tests gains the new prefix and has to be rewritten. That is the point: it pins down the encoding chosen for each input, and for lossy UTF-8 the exact count and first offset relative to the whole input, mark included.